Generated brochures have no way to carry the company's logo on the cover. Users want to supply a logo picture and have it placed, embedded rather than linked, on the first page in front of the cover's coloured card, so the brochure looks branded without hand editing afterwards.

The document interface in this header offers SaveAs, setBuiltInDocumentProperty and Close, but nothing that puts a picture on a page. The generation run in FillTemplate fills fields and shapes and then saves, so a logo has nowhere to go. I am adding a Shapes.AddPicture-style virtual that takes a file name plus left, top, width and height in inches from the page's top left corner. I give it a default body that throws an AutomationError saying the engine cannot place pictures, instead of making it pure. That way any other implementation of the interface keeps compiling and fails loudly only when a logo is actually asked for. The office document overrides it. Its helper converts inches to hundredths of a millimetre and anchors the picture to page 1 with text flowing through it.

The caller works out the rectangle from the picture's pixel size. It fits and centres the picture inside a fixed logo area. The command line checks the logo before the engine starts, so an unreadable file is refused early. Tests should pin down logoPlacement for wide and tall pictures: the fitted size should be centred and should stay within the area. They should also check that an unreadable file raises an error rather than leaving the cover blank.